The level-start GL tests hold the levels they build in a test-only wrapper type from a separate tests header. That helper adds little beyond standard single ownership and leaves one more piece of test support to maintain. The tests should own their levels the ordinary way, with the same start, drawing and count checks as today, so the extra header is no longer needed.

Today `makeLevel` builds a `Level` with `new`, wraps it in an `OwnedLevel`, sets its name and extents, and returns it. The fixture keeps one in the member `level`, and `LargeLevelCountsItsQuadsAndMesh` holds another as `large`. The call sites only construct from a raw pointer, use `->`, and call `.get()` to pass the level to `start`. `std::unique_ptr<Level>` gives exactly that interface. So I can swap the type in the return value, the member and the local, include `<memory>`, and drop the `OwnedLevel.h` include without touching any test body. A bare `Level*` with manual deletes would bring back the cleanup bookkeeping that single ownership avoids.

The lifetime I have to think about is the game, which probably still keeps a pointer to a level after `start`. The game's destructor now sets `currentLevel` to null and clears `missionsZiele` before it deletes its own `levels`. I still need to check that the fixture's levels are destroyed in a sensible order relative to `ScratchGameTest::TearDown`. Other users of the header probably need a look before it can go. The tests should keep pinning the same outcomes as before, such as `getMeshTriCount()` of 25401 for the large level.